The command-line mode of the database converter does nothing today. Execute only logs that command-line conversion is not available in this build and returns failure. Users need to run a workspace, a session file or an SQL script unattended. The target database should log on from the command-line arguments or from the session file. The process exit code should tell scripts whether the run fully succeeded, partly succeeded or failed.

Right now TDBConvertCmdLineProcessor::Execute is a stub: it logs an error and returns false, even though the app already hands it the source and target factories. I want Execute to read the "session" option, log on, and then dispatch on exactly one of workspace, session, source_sql, dest_sql or sql. For logon, explicit database/server arguments win over the session file. Otherwise I look for a SourceDB or TargetDB section. When source and target share one factory, the source may fall back to TargetDB, and the shared factory is logged on only once. If neither factory is set, logon is trivially true. A bare argument without "=" has no name, so HasDBParams must skip it.

The runs need a result richer than a bool, so the processor records the worst TRunOutcome it sees and maps it to 0, 2 or 1 in ExitCode. Execute's return value means only "logon worked"; the app then sets the process exit code, using 1 when Run fails. Session execution goes through TConvertSessionCmdHandler and the session object factory, so the header includes that handler. Tests should pin down: params overriding ini sections, the TargetDB fallback only for a shared factory, the failure message when no logon source exists, the option priority order, and ExitCode mapping for each outcome.